The window reads and writes many on/off and text options by hand. Examples are unique, candidates, print-ready, bold, large print, title, author, footer, the publication fields and the cover blurb. Each is wired separately in Options, CoverChoices, BookPart::Fill and Show, apart from the option table that the command line and plan files use. When an option is added or renamed, the window can drift from the table without anyone noticing. The window should take these options from the table itself, and a test should prove every bound control round-trips.

Today TForm1::Options copies checkboxes such as cbk_unique, cbk_candidates, cbk_printready, cbk_bold and cbk_large straight into BookOptions. It also trims ed_title, ed_author and ed_footer. BookPart::Fill and Show do the same for subtitle, publisher, copyright, isbn and edition, and CoverChoices reads ed_blurb. The OptionSpec table in the options code already describes each of these with getters and setters. So every switch and text exists twice, and nothing checks that the two copies agree.

I'll give OptionSpec a control field holding the widget's object name. I'll set it with a small Shown wrapper, or directly where a spec is built in a block. Request then walks BookOptionSpecs and, for each spec with a control, looks it up with findChild and reads it through set_on or set_text. SetRequest writes the value back through get_on or get_text. The per-widget lines in Options, Fill and Show go away. Options and CoverChoices become thin wrappers over Request, so every caller sees the table-applied values, and the hand-built parts move to ChoiceOptions and ChoiceCover. Request has to call those instead, or it would recurse. OptionsProblem should read request.cover rather than calling CoverChoices again.

Edge cases: a text field may be a QLineEdit or a QPlainTextEdit (the blurb), so the binding must handle both. The old code trimmed or simplified text, and that behaviour still needs a decision. The candidates getter is conditional on there being no sections, so round-trips need care. The test should toggle every bound switch and fill every bound text, then SetRequest and Request again, and compare. It should also check that each named control exists with the right widget type. A floor of at least 14 bound specs catches bindings that quietly go missing.